The headers and tests are laid out by hand, and the layout drifts from file to file. Trailing comments are padded with different amounts of space. Macro line-continuation backslashes sit wherever each line happens to end. Some short bodies are squeezed onto one line and others are spread out. Every edit brings whitespace noise into review, and nobody can tell which layout is the right one.

The code base should follow one consistent, tool-enforced formatting style, applied everywhere. The change must be whitespace-only, so that behaviour, archive byte layouts and the test results stay exactly as they are.

Right now the runtime-class header is hand-formatted. The comments after `m_wSchema`, `m_pfnCreateObject` and `m_pNextClass` are padded with ad-hoc runs of spaces to line them up by eye. The `DECLARE_*` and `IMPLEMENT_*` macros put each continuation backslash one space after the text. The `CRuntimeClass` aggregate in `PV_IMPLEMENT_RUNTIMECLASS` is broken wherever it was convenient. The tests and the archive class are no better: some one-statement `if` and `for` bodies sit on their own lines, some multi-statement accessors are crammed onto one line, and `template <typename Fn>` sits on its own line in some places.

The cause is plain: no formatter is enforced. I want to run the project's formatter over everything at once rather than tidy by hand. A one-off manual cleanup would drift again with the next edit, and only a mechanical pass can be checked and repeated. That also means I take the formatter's output as it comes, even where it looks a little odd.

One odd spot is the `CRuntimeClass` initializer inside `PV_IMPLEMENT_RUNTIMECLASS`. The formatter bin-packs the six fields into aligned columns across two lines. I would not choose that layout by hand, but fighting it with formatter-off markers would defeat the point. Similarly, all macro backslashes get pushed out to the same column near the line limit, so every macro line now carries a long run of padding. That is noisy in this one pass, but it means a macro edit later only touches the lines that really change.

The real risk is inside the macros. Whitespace inside a `#define` body is insignificant to the preprocessor, and neither the stringizing `#class_name` nor the `class##class_name` token pasting depends on spacing. Still, I need to confirm that every continuation line still ends in a backslash with nothing after it. I also need to confirm that the macro body's final line, the one without a backslash, has not gained one. A trailing space after a backslash, or a lost backslash, would silently split a macro. The trailing-comment change is similar: the comments move to a two-space gap or line up with the comment on the next line, and none may be joined onto a following line.

The same pass reaches the other files too. In the archive class, the inline `operator>>` overloads get expanded to one statement per line. In the tests, short loops and `if` statements collapse onto single lines, `template <typename Fn> static` becomes one line, and the closing namespace comment gets its two spaces. Long `LoadBytes` lambdas and the span-pool step table are rewrapped to the column limit. Long `Bytes({...})` literals are realigned into columns, which changes only layout, not the byte values or their order. I should still scan each rewrapped literal to make sure no element was dropped or reordered.

Testing here means showing that nothing changed. The whole project has to build, which exercises every `IMPLEMENT_SERIAL`, `IMPLEMENT_DYNCREATE` and `IMPLEMENT_DYNAMIC` expansion. The existing archive tests must still pass with byte-exact expectations, such as the little-endian primitives round trip, along with the grid-param and DAO-param load tests. Ideally a format check should also run in CI, so that a second run of the formatter produces no further changes and the style does not drift again.